The placement search checks every candidate placement's band rows to find which ones occur nowhere else in the image. It does this even for candidates that already fail on overlap or matching share, and that wastes work on every frame. The distinctive row count should be worked out only for placements that can still fit, and which placements are accepted should not change.

Today `find` walks each candidate's band rows once. For every row it tests the image bounds, bumps `overlap`, compares the hash to bump `matching`, and, for textured matching rows, calls `image.occurrences` to bump `distinctive`. That occurrence lookup is probably the costly part. It runs for every candidate, but `placement_fits` rejects any candidate with too little overlap or too low a matching share whatever its distinctive count. So I will compute overlap directly as the clamped range of band rows that land on the image, count matches over that range, and skip the distinctive pass when overlap is below `kMinOverlapRows` or the share check fails.

To keep the early exit and `placement_fits` from drifting apart, I am pulling the share comparison into a small `matching_share_fits` helper that both call. The `distinctive` field's comment has to say that it is counted only where overlap and matching fit. Callers must treat zero there as "not checked" as well as "none". The clamps need care when a placement lies wholly above or below the image: `last` is clamped to at least `first`, so overlap comes out as zero and never wraps. A test should show that the accepted placements and their overlap and matching counts stay the same. It should also show that a placement failing the share check reports zero distinctive rows.